Walking a table in index order stops early when a key column holds NULL: rows after a NULL key are never reached, and seeking to a NULL key finds nothing. The walk should visit every row, with NULLs sorting first as the engine orders them, so browsing shows the whole table.

Today open() prepares one fixed next statement with a row value comparison, "(keys,rowid)>(?,…)", ordered by the keys and rowid with limit 1, and seeking uses seekSt_. In SQLite, comparing a row value against a NULL gives NULL rather than true. So once the current row has a NULL key, the next row is never found and the walk ends. The engine's ORDER BY puts NULLs first, so a NULL key can sit at the very start and hide almost the whole table. I plan to build the "after" condition from the values instead. When no value is NULL, it keeps the row value form so the index range scan is still used. When there is a NULL, it spells the comparison out column by column, using "is null" and "is not null" for the NULL positions.

Because the text now depends on the key count and on where the NULLs are, one fixed prepared statement is no longer enough. I will replace seekSt_ and nextSt_ with a single walkSt_ and prepare it again only when the SQL text differs. Next passes the rowid, while a seek passes kNoRow and may be inclusive. An inclusive condition whose last value is NULL makes the test on that last column always true. I also need currentKey() so next can read back the key it stands on.

Tests should pin down:
- NULLs in the first and in later key columns, with the walk reaching every row in index order.
- A seek that lands on a NULL key.
- Tables with no NULLs, which should still behave as before.